Syncing local items leaves stale metadata behind. An extended attribute removed at the source stays on the copy. A permission tightened at the source is not always tightened in the copy. Changes to extended attributes, access lists or inode flags alone are not noticed, so the item is never recopied. Copies should mirror the source's metadata exactly.

Today the copier lists the source's extended attributes and writes them onto the destination. It has no notion of which destination attributes to drop. The rule for "the file system keeps no such thing" is a private helper, `unsupported`, inside the implementation file. Which attribute names count (everything but `system.` for root, only `user.` for others) is not stated anywhere that a comparison could reuse. To remove attributes the source lacks, and to compare metadata so that a change is detected, the copier and the comparison must agree on both rules. I turn them into public static members, `copiesXattr(name, settings)` and `isUnsupported(err)`, and update the header comment to say that missing attributes are removed and the mode is set exactly. The metadata snapshot used for comparison probably calls both, which still needs checking.

Edge cases: a listing that fails for a reason other than "unsupported" must not count as an empty listing, or every attribute would be stripped. `system.` names stay with the access control list step. A non-root user cannot change the attributes of a read-only copy, so it is opened for writing first and gets its exact mode last. Tests should pin down that a stale `user.` attribute is removed, that `trusted.` and `security.` are left alone for non-root, that `system.` is never copied, and that a read-only source still ends with its exact mode.